The command line is only ever the text box in use: the game-screen box or the one in the message window. So the engine enables, disables, fills and clears those boxes directly, and they skip the command line's own handling. A disabled box does not take the command line's colours, and the two boxes can look different. The command line should behave as one thing across both boxes, so that its enabled state and look stay the same whichever box is shown.

Today `FInput` is a bare `QLineEdit*` aimed at whichever box `SetMessageMode` picked. `CmdKeyWait` and `EndKeyWait` call `setText`/`clear` on it. `SetInputEnabled` calls `setEnabled` on `MsgForm->CmdEdit` and on `CmdEdit` directly, and `InputEnabled` reads `isEnabled`. Nothing sits between the engine and the widget to apply colours or keep state. Now that `FInput` is the command-line object, holding one edit at a time, these call sites go through its methods (`SetText`, `ClearText`, `SetEnabled`, `GetEnabled`).

`SetInputEnabled` is the awkward one. Both boxes must change, so that switching screens later does not show a stale state. But the command line only points at one box. Calling `setEnabled` on the other widget directly would again bypass the colours. So I note the box in use, point the command line at the message window's box (if `MsgForm` exists), set it, then at `CmdEdit`, set it, and point it back at the noted box, which may be null.

One edge case: with no `FInput` the function now returns early and touches neither box, where before it still changed them. That probably never matters once the form is built, but it needs a look.

The key-wait test should pin down that the box in use shows "HIT SPACE KEY!" during the wait. It should also check that input reads as disabled, that A does not end the wait while Space does, and that the box is empty afterwards. Since the keys now go through the main window's key handling, the test should send real key clicks.